Today `quillmere-cli create-db PATH [--format mdb|accdb]` can only make unprotected databases, even though export, sql, exec and copy already accept `--password PW` for opening protected files. Users who need a protected database have to make it in Access first. create-db should accept `--password PW` (and the `--password=PW` form) too. An .mdb should get a Jet 4 database password, and an .accdb should be fully encrypted under the password, as newer Access does. An empty password should be rejected with a clear message, and the success line should say the file is protected.

Right now runCreateDb parses only a path and `--format`/`--format=`. Any other dash-led argument except a lone `-` falls into the unknown-option branch, so `--password` is refused. The call is qm::jet::createDatabase(path, format), and that always writes a header whose 40 password bytes are just the creation-day mask. The storage layer needs a password parameter first. createDatabase gains a defaulted string argument. headerPage XORs the UTF-16 password into those bytes for .mdb. For .accdb it stores a random database key plus agile EncryptionInfo at 0x299, and the page store encrypts pages under the password. With that in place, the CLI side only has to parse the option and pass it through.

I'll handle `--password PW` and `--password=PW` the same way as the two `--format` spellings. A missing value gets its own message and exit code 2. I keep a separate passwordGiven flag because a plain empty string can't tell "no option" from `--password=` or `--password ""`. An empty password would quietly produce an unprotected file, so I reject it with exit 2 and tell the user to leave the option out instead. Length limits of 20 characters for .mdb and 255 for .accdb are enforced in headerPage as qm::Error. The existing catch already prints those and returns 1, so the CLI doesn't need to check length itself. The usage string in this file and the top-level usage text both need `[--password PW]`.

For the success line, the two formats really protect the file differently, so the message should say which. That means ", encrypted with its password" for accdb and ", with a database password" for mdb, and nothing extra when there is no password.

Tests should cover:
- both option spellings are accepted
- a missing value and an empty value each give exit 2 with their messages
- an over-long .mdb password gives exit 1
- the output wording for each format
- the created file opens with the password through the existing `--password` commands but fails without it